There is now a third way for frames to reach the screen on X11: the X server scales the field-sized frame itself through RENDER. The presentation test only checks the GL path and the software framebuffer path. Nothing yet proves that a frame scaled by the server shows the same pixels as the others under the pixel-centre rule, or that forcing "xrender" through TAVORENSIA_PRESENT really takes that path. The test should cover all three ways, with each one forced, read back from the X server and held to the same rule.

The test loops over "gl" and "software". For each it presents a known frame through TDXDraw with TAVORENSIA_PRESENT forced, takes a screenshot from the X server, and compares every pixel with the pixel-centre rule. It checks the reported path with a ternary that only knows Gl and Software. Adding XRender means the loop should carry pairs of the forced string and the expected PresentPath, and compare against that value. That is cleaner than stretching the ternary into a chain.

A subtler point is when `used` is read. At present Present() reads draw.Path() right after Initialize, before any frame is drawn. With XRender, Path() depends on serverScaled_, which is set by the last PresentSoftware call. A size the server can't scale exactly falls back to Software for that frame. Reading Path() before Flip would always report XRender once the presenter exists, even if the frame went the framebuffer way. So I read it after Flip, so it names the way this frame actually went. This does not matter for the Gl and Software cases, and there it changes nothing.

One edge case: "xrender" falls back to Software when the server lacks RENDER. The test X server probably has RENDER, so expecting XRender is reasonable, but it's worth confirming. The test should also be able to tell whether a size was silently scaled the Software way, because Path() after Flip would then report Software and the expectation would catch it. The header comment should now say every way to the screen, with the server-scaled one named.